The parser stores each default unit in the settings one value at a time, so a message with many parameters rewrites the settings file again and again. Each message's unit stores should be grouped into a single settings update that always closes, including when a parse fails partway. A retried frame must not store its units twice.

Today the parser calls StoreDefaultUnit once per parameter, straight into the settings. The settings side is about to gain BeginUpdate and EndUpdate, which gather the units into one file write at the end of an update. The parser therefore has to open an update around each message it parses and close it on every path out, the throwing one too. If it only ended the update on success, a failed parse would leave the depth raised, and every later store would sit unwritten. An RAII guard, or a begin/end around the parse with the end in a cleanup path, is the obvious way. That should probably be placed where the existing code already clears the lines on failure.

The test should fix several things. After the failed parse, UpdateDepth is back to 0 and Updates is 1. After the retry, Updates is 2, one per message. The units from the failed frame are not stored again, so StoredUnits has exactly one entry. No unit is ever stored with the depth at zero, so UnitsOutsideUpdate stays 0.